TarrowindFirmware has grown into one large class. The request queue with its retry and expiry bookkeeping, and the caches of temporary, persistent and permanent variables, sit in it as loose arrays and a hand-rolled vector of queue entries. On top of that, per-family switch statements are spread through the source and handle packets and log names. Adding or changing a variable family, or testing retry behaviour, means touching that large class. The goal is to split those concerns out so each can be read and tested alone. The public surface that QML, the CLI and the tests use must not change.

Today TarrowindFirmware keeps a std::vector<QueueEntry> as its send queue. Each entry carries ticksUntilResend, resendsLeft, a length and a fixed packet buffer of kMaxQueuedPacket bytes, and reads type and request id out of the packet header bytes. Alongside that it keeps five raw arrays for the variable families, sized by the Network::k*Count constants. The getters turn them into QVariantLists through a toList template that branches on uint256_t with is_same. A variableName switch maps each variable result type to an enum name for logging, and any other type to its number. isPollingType and retrySchedule are static members that belong to the queue's policy, yet they live on the facade. takeQueueEntries is a private helper with the same coupling.

What I need is not a bug fix. The class simply mixes protocol transport, retry policy and storage. So I plan to move the queue into a SendQueue class that owns the entries, the retry schedule and the polling-type predicate. The variable arrays go into a VariableCache keyed by a Family enum (Temporary16, Persistent16, Persistent256, Permanent16, Permanent256). It offers value16, value256, list and count. TarrowindFirmware then keeps m_queue and m_variables as members and delegates to them.

I could make the whole firmware a template over the families, or keep the arrays and only factor out the switches. But a cache type with a family argument removes the toList template and the per-family getters' duplication in a single stroke. It also lets the nearly identical 16-bit setters collapse into one setVariables16, which takes the family and a pointer to the change signal to emit. In that helper, n is the smaller of the list size and the family count. Entries that don't convert to ushort, or that equal the cached value, are skipped. I'll keep both behaviours. For result handling, I'll replace the variableName switch with a table of VariableResult descriptors looked up by findVariableResult(type). Small handlers then do the single, multi and 256-bit reads, error results, file-system state and debug messages, so handlePacket stops being one giant switch. VariableResult only needs a forward declaration in the header.

The public contract has to hold. kResendWaitTicks and kMaxQueuedPacket stay on TarrowindFirmware but alias the SendQueue constants. isPollingType and retrySchedule stay as static inline forwarders, because tests and other code probably call them by those names. queueLength keeps its int return. The int cast can go if SendQueue::size returns int, and I'll need to check that it does. deviceName now reads through m_variables.value256 with the DeviceName_UserString index. The header no longer needs <vector>, and the source drops <type_traits>. The class comment should say which parts now live in the helpers.

There are a few edge cases to watch. A multi-value read result can be shorter than the family count, so the handler must bound its copy by both the packet length and VariableCache::count. Log text has to keep naming variables by their enum, e.g. "Network::LedMode_Green", because the CLI's set-var command matches a regex on "[name:Network::…" in the error line. The CLI also gets small sendWrite and sendRead helpers to share the per-kind dispatch. That is cosmetic but keeps the test path readable. The virtual flash service is being tidied in the same spirit. Its sector and page read handling moves into readSectorLocked and readPageLocked, but its protocol must not change.

Tests should pin down several things. They should cover the retry schedule per type (first wait ticks and resend counts), and that polling types are still classified the same. queueLength should rise on send and fall on result or expiry. A mid-range 16-bit read should update exactly one slot and emit its change signal. Setting an unchanged value should send nothing. The error-result log line should keep its exact "[name:Network::…" form. SendQueue and VariableCache each also deserve direct unit tests now that they stand alone.